The capture tool, the frame-timing benchmark and the Google Benchmark suite each bring up the intro offscreen in their own way. Each one has its own copy of the same steps: disable fatal error boxes, select the offscreen SDL driver, set the display size, drive the clock from a virtual millisecond counter, put the music player on virtual output, open the window, and load assets. Each also has its own per-frame clock stepping and its own teardown. These copies can drift apart, and then the benchmarks would stop measuring frames the way the capture tool makes them. I want one shared way to open, step and close the intro offscreen at a given size, used by all three.

Right now the capture tool has three helpers. openIntro turns off fatalErrorBoxes, sets the SDL video driver hint to "offscreen", writes displaySettings from the requested width and height, and installs a counter source. That source reports a frequency of 1000 and reads a file-level virtualMs for both counter readings. It then puts the music player into virtual output, opens the window, times loadAssets with steady_clock, and returns the load time in seconds. renderAt sets virtualMs, updates frameClock, tells the music player the time in seconds, and calls renderFrame. closeIntro releases the assets, closes the window and calls SDL_Quit. The two benchmark programs copy the same setup almost line for line, each with its own virtualMs, and the frame benchmark's comment even says it wants frames "as the capture tool makes it". This triple copy is the problem. The fix is to move the three steps into one app-level unit that all three programs include.

The shared entry points need only the pieces every caller uses. Open takes a width, a height, the window and an out-parameter for the load time. The capture tool passes its options' size, and the benchmarks pass fixed sizes. I take the size as two ints rather than the capture Options struct, because the benchmarks have no such struct. Rendering takes the demo time in ms and does the clock step, the music time and renderFrame. Closing does the full teardown. The virtual counter moves inside the shared unit, so none of the callers keeps a global of its own.

One detail is where the load-time measurement starts. The capture tool timed only loadAssets, after openWindow. The frame benchmark did the same and kept the value in ms with msSince. If the shared open keeps timing only the asset load, the benchmark can use loadSeconds times 1000 and still subtract its 321 ms of deliberate pauses, and its loading-work figure does not change in meaning. The Google Benchmark suite ignores the load time, so it just passes a local variable.

Timing also shifts slightly in the frame benchmark. Its start stamp used to come after the clock and music updates and just before renderFrame. Now it comes before the shared render call, which includes those updates. They are cheap, but the per-frame times now include them. That is acceptable, and it matches the goal of measuring what the capture tool does. The same applies to sceneFrames in the Google Benchmark suite.

Callers still use displaySettings. The frame benchmark reads it for glReadPixels, so it keeps the DisplaySettings include, and the shared open must still assign displaySettings from the given size. The capture tool's early-return paths, such as an interrupt, an encoder write failure or a finish failure, all keep calling the close function, so SDL shuts down on every exit after a successful open. The SDL and app headers the tools no longer use directly can be dropped from them. The build files probably need the new source added to whatever library or target these tools link against, and that still needs a look.

To test it, capture a few frames at a fixed time at two sizes and check that the images match the ones from before the move. Also check that the video path still writes a file of the expected frame count, and that the frame benchmark still prints a sensible loading-work figure. Because the clock is virtual, rendering the same time twice in one process should give the same frame apart from any carried state. That makes comparisons between frames rendered before and after the move meaningful.